The examinee list in the main window addresses examinees by row number, and so do the run controller's signals and the examiner's actions. When the list changes between an event and an action, because an examinee is removed or a row shifts, the Allow/Deny resume buttons, the Disconnect button and the conduct notes can reach the wrong examinee. Each line of the list, and each action taken on it, should stay tied to the examinee it shows, whatever happens to the other rows. The form also has to follow the controller's signals, which now name examinees rather than rows.

Today every controller signal the form handles (ExamineeAdded, ExamineeUpdated, ExamineeSuspended, ExamineeResumed, ResumeRequested, ResumeRequestEnded, ExamineeRemoved) passes an int index. The form treats it as a row in ClientList. ShowExamineeItem(index) reads the name and address at that index from m_run->Examinees() and asks ConductOf(name, address) for the notes. A row's text is right only while the widget's rows and the controller's list have the same order. The resume buttons capture the item but answer with ClientList->row(item), and DisconnectClientClick passes the selected row. A widget row and a controller line that are the same number do not have to be the same examinee.

The controller now gives each listed examinee an ExamineeId and sends that in its signals. Disconnect, AnswerResumeRequest and ConductOf take the id too. The form has to speak the same language. I keep the id on each QListWidgetItem under a new role, ExamineeRole, next to the two note roles. A lookup scans the rows for a matching id. I could keep a map from id to item, but that map would have to be updated on every insert and delete. The item's own data cannot drift, and the list is small enough for a scan. Two helpers come with it: ExamineeOfItem reads the id, giving ExamineeId::None for a null item, and ExamineeItem(id) returns the item or nullptr.

ShowExamineeItem then takes the item itself. It still needs the controller's index for Examinees().Line, so it asks IndexOfExaminee for it and does nothing when the result is below zero, which covers an examinee no longer listed. It also does nothing for a null item. Conduct comes from ConductOf(id), so I no longer look it up by name and address. In the suspend and resume handlers, the note is set and the line redrawn only when the item is found. The ResumeRequestButtons closure captures the id instead of the item, so a click after other rows have moved still answers the right examinee. A click after that examinee is gone reaches the controller with an id it no longer lists, and the controller probably leaves it alone, as its comments say. Disconnect passes ExamineeId::None when nothing is selected.

Removal no longer goes through takeItem(index). I find the item by id and delete it, which takes it out of the list. The handling of a removed selection stays as it is. ConductRecorded now carries an ExamineeConduct as well. The form ignores it and still redraws every row, because a note for one name or station may touch several lines.

Other parts have to follow. The headless run's listeners switch to ids, as does anything else that connects to these signals or calls AnswerResumeRequest, Disconnect or ConductOf. Storing ExamineeId in a QVariant needs the type declared as a metatype. I still have to check that examineeid.h does this, or the code will not build.

Tests should cover the cases that index addressing got wrong. Add three examinees, remove the first, and then update, suspend and remove the others: the right lines must change. Have a request arrive on a later row, remove an earlier one, and press Allow: the answer must go to the requesting examinee. Select a row and let a row above it disappear, and Disconnect must still hit the selected examinee. Conduct notes must show only on the lines of their own examinee.